The fake client library is only useful to tests in the same process. A test that runs the port monitor in another process can check the print data the fake writes to disk, but it cannot see which exports were called, cannot make Initialize fail, and cannot slow writes down enough to stop a job partway through. So the "server cannot be bound" startup path and the cancel-midway path go untested when the monitor runs in its own process. These tests should be able to give the fake its orders through the environment and read back the calls it recorded.

Today `record` only pushes the call name onto `state().calls` under the lock, so only code in the same process can read it. `Initialize` bumps `initializeCalls`, counts a failure when `initializeAnswer` is false, and returns that flag. `writePort` checks `answer(7)` and then writes straight away. A test running the monitor in a separate process cannot reach `fakeClientState()`, so it has no way to drive any of this. Print data already goes to a file in `hostroot::tempDir()`, and that suggests the same approach here: files for output, the environment for input.

In `record` I will also append each call, with a newline, to "fakeclient-calls.txt" in `hostroot::tempDir()`. I open the file in append mode on every call, so no handle is held open and each line is flushed. This runs while `state().lock` is held, so threads in one process do not interleave their lines. The header comment says writePort is not recorded, and I should check that it really does not call `record`. For input, `Initialize` fails when either `initializeAnswer` is false or QUL_FAKE_INIT_FAIL is set, with any value. A failure from either source still counts in `initializeFailures`, so tests in the same process keep working as before. QUL_FAKE_WRITE_DELAY_MS is read with `atoi` and sleeps after the answer check, so a failing write returns at once. A value that is not a number becomes 0, which means no delay. The sleep happens before the state lock is taken, so other calls are not blocked while a write waits. Another option was a control file the fake would read, but the monitor process is started by the test, so setting the environment is simpler.

Some things still need care. The calls file keeps growing across tests, so each test should probably delete it first. The new includes are <chrono> and <thread>. Tests should pin down three things: with the variable set, startup fails in the other process and "Initialize" shows up in the file; with a delay set, a job can be cancelled between writes; and recorded calls show up in order.